Building a table's documentation page is slow when a table has many columns. Every field is HTML-escaped into a temporary string, one character at a time, and then copied into the page. Escaping should append straight into the page being built, with output identical to today's, so large pages build faster.

Today escapeHtml walks the text one QChar at a time and appends each character or entity to a fresh string. Callers such as the column-row builder take that result and concatenate it again. For a page with many rows this means one throwaway allocation per cell, plus a per-character append loop. I want a variant, appendEscapedHtml, that takes a QString to append to and a QStringView. It scans for the four special characters and appends each run of ordinary text in one go. escapeHtml becomes a thin wrapper around it, so there is one implementation and the output stays the same.

The fast check is that any code unit above '>' is ordinary text. Below that, only &, <, > and " matter. Surrogate pairs and non-ASCII characters are copied as they are, and the trailing run after the last special character must not be lost. The declaration goes in the header next to escapeHtml. Tests should cover empty input, text made only of specials, specials at the start and end, and non-ASCII text, each compared with the entity-per-character expectation.